Appending to the chat transcript slows down as the last paragraph grows. Each inserted piece of text or emoticon lays out the whole last paragraph once just to find where its last row starts, and then lays it out again to apply the change. A long, unbroken message that streams in character by character does this double work on every append. Appending should cost one layout of the changed paragraphs, with the same redraw region and scrolling as today.

Today `InsertText` and `InsertImage` call `LastRowTop()` to find the content y from which the appended text may change the picture. That function builds a fresh `Laid` for the last paragraph with `Lay`. It returns `m_height` minus the height of the last row, or `m_height` when there are no paragraphs or no rows. Right after that, `Changed` lays out the same paragraph again. The first layout is wasted, and it costs as much as the paragraph is long. I can drop it: at the end of `Changed`, the loop has just laid out the last paragraph, so its last row height is already in `laid`. I will store the result in a member, `m_lastRowTop`, and read it in both insert paths instead of computing it again.

The edge cases follow the old function. When `first` is not below the paragraph count, the loop laid out nothing, and the value must be `m_height`. The old code also covered a paragraph with no rows. The new code reads `laid.rows.back()` directly, so I still need to check that `Lay` always gives at least one row, even for an empty paragraph. The member starts at 0, which matches `m_height` for an empty transcript. Any other code that resets `m_height` or lays out again, such as clearing or a width change, probably goes through `Changed`. I need to confirm that, or the cached value goes stale. Tests should check that the invalidated rectangle's top is unchanged when appending to a wrapped last row, when inserting an emoticon, and when text starts with a newline.